While a conversion runs, the main window stays responsive only because the run keeps pumping the event loop from inside the Run handler. That nests event handling in the middle of the work, and closing the window during a run tears things down underneath it. Conversion should run off the UI thread with the window behaving normally. Cancel should still stop before the next file. Closing mid-run should wait for the current file to finish and then close the window.

Today RunClick calls RunConversion synchronously. The window only stays alive because ConversionHost::ProcessEvents, which I implement as QCoreApplication::processEvents, is called from Deliver before each file. closeEvent just sets cancel_requested_ and accepts, so the form can begin closing while the run is still on the stack. I want the run to live on its own thread, owned by the form in a unique_ptr to a new BackgroundRun. RunClick creates it with a completion callback, and refuses to start when the list is empty or a run already exists. RunFinished resets the pointer, rethrows any captured error through Guarded so it is reported like any other error, and closes the window if a close was deferred. The form's ProcessEvents override goes away. I am assuming the host calls now reach the form through BackgroundRun, which will probably marshal them to the UI thread. The conversion loop keeps calling host_.ProcessEvents, now at the start of each file rather than inside Deliver, so that method must still exist somewhere on the host side. I need to confirm that.

Edge cases follow from this. closeEvent must ignore the close while a run exists and set close_after_run_ along with cancel_requested_. The destructor must set the cancel flag before resetting run_, so teardown does not wait through the whole list. I expose RunInProgress so tests can press F5 and wait until the run is over. Tests should pin down that a run completes, that Cancel stops before the next file, and that a close during a run ends with the window closed only after the run ends.